The splicing pitch shifter spends too much time searching for where to jump. For every candidate lag it recomputes the normalised correlation from scratch, including both stretches' energies, even though one stretch never changes and the other only slides by one sample. The full-rate refinement then re-scores the chosen jump's neighbours separately for the sub-sample fit. On long jump ranges this is a real per-block cost on the audio thread. I want the search to be much cheaper while still choosing the same jumps, with no allocation while processing.

Today `findJump` calls `similarity` once per coarse lag between `firstLag` and `lastLag`. Each call makes one pass that accumulates the cross product and both self products. The reference stretch at `from` is the same for every lag, so its energy is recomputed for nothing. The energy of the lagged stretch differs from its neighbour's by only one sample leaving and one arriving. Peaks are collected into a fixed array of 64 entries. The full-rate pass then scores every jump from `centre - decimation` to `centre + decimation`, clipped to the reachable range, and makes two more `similarity` calls at `best - 1` and `best + 1` for the parabola. The `stride` parameter is always 1 at these call sites, so the strided path serves no purpose.

I plan to split the work. A plain `dot` helper sums x[a+i]·x[b+i] over a power-of-two ring. It uses four partial sums on the contiguous path so the compiler can vectorise it, and falls back to masked indexing when a stretch wraps. On top of that, a `likeness` routine takes the reference energy once and computes the first lagged energy once. After that it updates the lagged energy by subtracting the leaving sample's square and adding the arriving one's. Each lag then costs one cross-product pass instead of three accumulations. The scores go into a `scores` member of doubles so the peak logic can read neighbours directly. This replaces the previous/current/next juggling and the 64-entry peak array, which means peaks beyond 64 are no longer dropped.

I do not need a fully incremental cross-correlation such as FFT correlation. The lag ranges are modest, and keeping exact per-lag dot products keeps the choice close to what it is now. To keep allocation off the audio thread, the constructor sizes `scores` as `longestJump / decimation + 2 * decimation + 4`. That covers the coarse lag count and the widened fine window, assuming `longest` never exceeds `longestJump`, which I should confirm at the call sites. Because `findJump` now writes `scores`, it loses `const`, and the header's declarations change with it. `similarity` goes away.

For the fine pass, I widen the window by one sample each side, to `max(shortestJump, centre - decimation - 1)` through `min(reachable, centre + decimation + 1)`. I then pick the best only from the interior. That way the parabola's `before` and `after` come straight from the same buffer. This requires at least three entries, so the early exit tightens from `reachable <= shortestJump` to `reachable <= shortestJump + 1`. With that guard, `best - 1` and `best + 1` always index inside the window.

There are some edge cases. The running energy can drift or go slightly negative through rounding, so I clamp it at zero. The normalisation guard becomes `energy > 1.0e-20` in double rather than the old float test that both energies are positive, so near-silent stretches still score 0. The incremental update reads samples as doubles, while `dot` accumulates in float, so small mismatches are possible over long lag ranges. When nothing qualifies the function still returns 0 unforced and falls back to `bestLag` when forced.

A test should check `likeness` scores against a brute-force normalised correlation within a small tolerance, including stretches that wrap around the ring. It should also check that a periodic signal with a non-integer period gets a jump near a whole number of periods with the right fraction. Noise should return 0 unless forced. A near-minimal `reachable` must neither index outside `scores` nor skip the exit.